The GNOME Shell tray test that checks whether the popover opens under the item in the top bar is unreliable. It reads the panel's rectangle once, immediately after the shell starts, and fails if the panel is not there yet. A single click on the item also fails to produce our popover. The test should wait for the panel, report why it is missing, and trigger the item the way the AppIndicator extension expects.

Right now the test reads GnomeShellWithTray::panelRect() a single time and asserts that it is non-empty. The shell can still be laying out the top bar at that moment, so the assertion races startup. I'll poll with waitUntil for up to 30000 ms. When the wait runs out, the failure message will include the PanelRect helper's error message and the shell log, because a bare false tells nobody anything. The click has a second problem. The AppIndicator extension opens the item's own menu on a single click and activates the item only on a double click, and the popover appears only on activation. So the test will call click(item.center(), 2) and carry a comment saying why the click is doubled.

The item also has to reach the host reliably. StatusNotifierItem registers with the watcher inside its constructor, before StatusItem sets the icon and tooltip. A host reads those properties as soon as it learns of the item, and a change announced while it is reading can make it drop the item. I'll move the registration into a show() method, guarded by m_exported and m_shown so it runs once, and StatusItem will call it once the ink is set. The test then fixes two things: the popover window appears within 20000 ms of the double click, and it sits under the item.